Three places in the GIF tools each carry their own copy of the logic that fetches a frame's graphic control extension or adds one when the frame has none. There are two named helpers and one inline block. These copies can drift apart. I want one shared way to do this, so that the frame edit command, the optimizer's merge and drop steps, and the cropping rewrite all behave the same.

Right now the edit command has a local ControlOf, the optimizer has a local EnsureGCE, and the rewrite step inlines the same code. Each returns the frame's GraphicControlExtension() if it exists. Otherwise it constructs a TGIFGraphicControlExtension with the frame as owner, keeps a raw pointer, and moves the unique_ptr into frame.Extensions(). I plan to put a single function next to the TGIFSubImage code that takes the frame by reference and returns the extension by reference. A reference fits because the result can never be null, and callers already hold a frame. The constructor makes the new extension the frame's reference, so a second call should find it rather than add a duplicate. That is worth a comment.

The edit command, the Merge and DropInvisible code in the optimizer, and Rewrite then switch to the new function and drop their local copies. The new function also needs to be declared in a header those files include, which I still need to check. Tests should cover two cases. For a frame with no extension, one call adds exactly one extension, and a second call returns that same object. For a frame that already has an extension, the call returns it and leaves the extension list unchanged.